The search panel test passes too easily. Only the first term ever runs against a book with no stored search text, and the only cache check, made once at the end, just confirms that some text got stored. I want every term to start from a fresh, uncached book. I want a check that the stored text appears exactly when the term is found. Without both, caching regressions on later terms go unnoticed.

The test loops over terms. For each one it builds a ViewerSearchForm, runs the search twice and compares the result rows with engineSearch's expected pages. The second run is meant to read the stored search text. The searchtext directory under bookDir plus contentDir is never cleared, so after the first term every "first run" already finds text cached by earlier terms. That means only one term really exercises a cold search. The single check after the loop only asks that the directory is not empty, so it cannot tell which search wrote what.

I'll build the QDir before the loop and call removeRecursively before each term's panel is created. That way run 0 always starts cold. After the two runs I'll check that the directory has files exactly when expected is non-empty. "xylophone" has no hits, and it must leave no stored text. This assumes the search only keeps text for documents it loaded to confirm a match. If the implementation caches more broadly than that, this check will fail, and the caching code probably needs a look. I'm choosing per-term clearing over one global check because it pins down behavior for each term.